The played-game fixture and the game library tests each keep their own copy of the clock, resources, window, app and display, along with the same setup and teardown steps for the application. I want one shared place for this, so that future app tests don't copy it again and so the two existing copies can't drift apart.

PlayedGame derives from ::testing::Test and holds its own FakeClock, TestResources, FakeWindow, GameLib pointer and DDisplay. Its start() resets GameContext, constructs a GameLib over ScreenFlow::create, makes it the current DMIDlet and opens a display on the window. Its stop() undoes those steps and guards against a null app. GameLibTest repeats nearly all of this with a recording flow, except that its destructor tears down without the null guard. The only real differences between the two are the clock start, the window size and the flow factory.

I'll put a fixture base next to the other shared helpers. It takes the clock start, the width and the height, offers a makeApp(flow) and a guarded stop(), and calls stop() from its destructor. PlayedGame then drops its members, its stop() and the GameLib include, and restart() keeps calling the inherited stop(). Tests should confirm that restart still reopens the same data folder and that teardown is fine when start() was never called.